When a typed text is longer than its column, the field cuts it at the column width in UTF-16 units. If that point falls inside a character that takes two units, such as an emoji or 𝄞, half a character is left behind and then saved. The cut should always land between whole characters, in the identity fields and in the row grids alike.

Right now limitLength handles an over-long edit by calling typed.left(width) and clamping the cursor to width. The width counts UTF-16 units, as SQL Server counts NVARCHAR, so a surrogate pair that straddles the limit loses its low half. A lone high surrogate is left in the field and goes on to the database. RowListPanel::cellEdited cuts the same way with left(width). The fix belongs in one place both can call, so I'm adding a static cutToWidth on IdentityPanel that the row panel can use as well.

The rule is small. If the text already fits, it comes back untouched. Otherwise, when the unit at width-1 is a high surrogate, I step back one unit, which can leave the text one unit short of the limit. The cursor has to be clamped to the cut's actual length, not to width. A width of 0 is guarded. Tests should type four-byte characters that straddle the limit, and should check that the stored value equals cutToWidth of the input after trimming.